Building the per-row search texts in the proxy model's filter is slow on large package lists. Each row's text is rebuilt through a temporary string, and the entries are scattered over the heap, so each one costs a cache miss. I want the texts built faster. The filter must still match exactly as it does now, so a test should guard what each row's text contains.

Today acceptRowText fills rowTexts by asking packageModel->visibleTextUtf8 for each row into a reused std::string. It then appends that string's c_str, which cuts the text at the first NUL, and only then adds the separating NUL. I plan to append straight into rowTexts, reserving rows times a per-row guess up front. Since appending directly no longer stops at a NUL by itself, I have to trim back to the first NUL inside the new row with memchr. Rows without an entry must still end up with an empty text and a zero identity. To hide the scattered memory, I prefetch the entry some rows ahead. I prefetch its fields half that distance ahead, using a helper on Model that probably still has to be written, along with appendVisibleTextUtf8.

The risk is that the new append path encodes text differently from the old one. So before I touch it, I want a test that pins the contract. Each row's text is its fields in UTF-8, joined by blanks, the same way Qt would encode them. The test should cover a three-byte character, a valid surrogate pair, lone surrogates that become '?', a non-ASCII repository field, and a group row. For each row, an escaped anchored regex of its exact text must show that row and no other.